When a settings write fails, or the settings file could not be read at start and so is never written, the pages are not told. A change then looks saved even though it was lost. Every page should hear when writes start failing, and again when a write succeeds after failing.

Today setup_app opens the settings store with only the task executor. The debounced writer logs a failed write, or a skipped write when the store is not writable, and tells no one else. Meanwhile the UI behaves as if the value was stored. The store side is getting a reporter that is called with an error string on failure, and with nothing on the first success after a failure. So here I only need to pass a callback into open_settings_store that turns those calls into events emitted to every page.

The callback lives inside the store, which the app itself manages. So it captures a weak_ptr to the AppCore, not a strong one, to avoid a cycle and to do nothing once the app is gone. A fresh AppHandle built from the locked core emits settings_write_failed_event with the error, or settings_write_recovered_event with a null payload. A test should check two things: a write that fails emits the failure event with the path in the error, and a later good write emits exactly one recovery event.